The bundled help file still reads like a guide for Windows. It says "/" and ":" cannot be used in file names, and it never says what happens to names that have no Shift-JIS form. On Linux that is wrong and misleading. The help needs to describe how the program actually behaves here: ":" is an ordinary character in a name, and names that cannot be written in Shift-JIS are copied.

The test for the help file already checks that the help is built next to the program, that the help command shows it, and that key topics such as マスク, 日付表示文字 and 連番 appear. It does not check whether the text matches Linux. I want the test to pin three things down. First, the help states that "「:」はそのまま使えます". Second, the old sentence "「/」や「:」はファイル名に使えない" is gone. Third, there is a passage about names containing characters that Shift-JIS cannot represent.

Asserting that the stale sentence is absent matters as much as asserting that the new one is present. Otherwise an edit could add the correct line and leave the contradiction in place. The help text itself has to be rewritten to match, because the test only checks for these phrases. I match on short exact phrases rather than whole paragraphs so that the wording around them can still change. The existing check that answerer.seen() is 1 stays as it is.